Right now a system message box from this UI interface can only be shown without an owner. Some code has to report problems over its parent window, for example a button whose state images differ in size. The box should be modal to that window, and tests should be able to check which window it was shown over.

Today `Ui::ShowMessageBox` takes only text, caption and style. `Win32Ui` passes nullptr as the owner to `MessageBoxW`, so the box floats free, and the parent dialog stays usable while the message is up. `ShowInfoMessage` and `AskConfirmation` already take a `WindowHandle owner`, but they are the skinned messages, not a plain system box with a chosen style. I am adding a sibling virtual, `ShowMessageBoxOver`, instead of changing the existing signature. That way every current caller and implementer keeps compiling. The base version falls back to `ShowMessageBox`, so other `Ui` implementations are not forced to override it. An owner of 0 means no owner.

`Win32Ui` overrides it to hand the HWND to `MessageBoxW`, and Windows then disables the owner while the box is shown. `RecordingUi` overrides it too. It reuses `ShowMessageBox`, so the box is recorded and answered in one place, then stamps the owner onto the last recorded call under the mutex. A test should check that the recorded window equals the given owner, and that the returned answer still follows the style and the confirmation answer.